The test helper that signs two players in and starts a match assumes the new table is always number 1. On a server that still holds matches another player left in play, that guess is wrong and the test breaks. Red should sit at the table Blue actually created.

Right now SignInAndStart has Blue send the create message, waits for a single "table" message, and then has Red send a sit with table 1 hardcoded. That holds only on a fresh server. If the server keeps tables from matches a departed player left in play, Blue may be told about those tables first, and the new one gets some other number. Red then joins the wrong table, or none, and the "match" waits fail.

I'll keep reading "table" messages from Blue until one has Blue's name (blueName) in its "seats" array, capped at 10 tries so a broken server can't hang the test. I take the "table" number from that message rather than guessing it. If nothing arrives, EXPECT_TRUE on the result fails, and the number falls back to 1 so the old path still runs. The number comes back as a JSON double, so I cast it to an integer before writing the sit message. A test against a server that already holds an abandoned match should show Red landing at the right table.